The tests for the wx tree adapter each build their own shown frame holding a check-box tree by hand: they create the frame, create the tree with buttons, root lines and a hidden root, attach a four-entry state image list, and show the frame. These setup steps are repeated word for word, differing only in the tree class and the height. Adding another test means copying them again, and the copies can drift apart. The test setup should be written once and shared, so that each test says only which tree class it uses and how tall it is.

Two tests in this file set up the same fixture inline. BindsTheCatalogueToAWxTree makes a plain wxFrame and a wxTreeCtrl sized 300 by 400. LabelsOfABuildWaitUntilTheirRowsArePainted makes a frame sized 300 by 200 and a CLazyLabelTreeCtrl of that same size. Both pass wxTR_HAS_BUTTONS, wxTR_LINES_AT_ROOT and wxTR_HIDE_ROOT, fill a wxImageList with four blank 16-by-16 bitmaps, hand it over with AssignStateImageList, and show the frame. The only real differences are the tree class and the height, so this is plain duplication.

I'll add a function template in the anonymous namespace, next to Paint. It takes the tree type as a template parameter and the height as an argument, builds and shows everything, and returns the typed tree pointer. A template fits better than a function returning wxTreeCtrl*, because the lazy-label test needs its CLazyLabelTreeCtrl pointer and should not have to cast it back. The tests still need the frame, probably to destroy it at the end, so the helper passes it back through a wxFrame*& out-parameter. Each caller declares it as nullptr first.

One behaviour change comes with this. The first test used to create its frame at the default size, and now the frame gets 300 by the given height, the same as the second test. The tree inside keeps its 300 by 400 size, so the check-box rows should lay out the same. Still, the first test ought to be run again to confirm that its painting and hit-testing do not depend on the old frame size. Nothing outside the file should need to change, since the helper is local. The existing tests are the check here: both must pass exactly as before, showing that the shared setup matches what each test built by itself.